The cross-checks run over the generated books (balance sheet against profit and loss, the PAYG liability, GST held on the sheet) are tied to the first financial year. They count the year from 1 July 2024 and take the proprietors' openings from period 1. Once a second period is started, the reports count from that period's year start and openings, but the checks still use the first year's. They then report differences that are not real, or miss real ones. The checks should follow the year the reports use, whichever period is active.

Today every year-to-date figure in these checks has a fixed start. Check b takes the owners' contributions and drawings from transactions dated on or after '2024-07-01'. It takes the opening funds from BOpeningBalances rows with Period = 1. The PAYG withheld and remitted totals in check f use the same literal date. The GST check builds a "before" balance sheet from QDate(2024, 7, 1) to the day before the range. It treats a range starting on that date as having nothing before it. This all holds while the book has one year. The books are getting richer, with bank rows deleted or reversed and drawer takings held over the year end, so a second period is probably meant to be exercised too. With a second period the fixed dates are simply wrong.

The cause is duplication. The test keeps its own notion of the year start instead of asking the code that the reports use. I could compute the year start from UPeriods in SQL inside each query, or pass a date into the helper. Calling StatementTotals::YearStart(db(), r.from) is better because it is the same answer the reports themselves get. The checks then compare like with like and cannot drift from the ledger's rules. I compute it once per check function, as a SqlDate string where it binds into queries and as a QDate in the GST check, where it is both compared with r.from and passed to dates().

The openings need the same treatment. When a second period is started, the proprietors' opening amounts for it sit under its own period number, and period 1's openings describe the old year. I select the highest-numbered active period from UPeriods inside the openings query, with Active <> 0 ordered by Number descending and limited to one row. That is the period the reports count from. It assumes the checked range lies in that active period. That holds for the ranges these books run, but it is worth a look if a range ever reaches back into an earlier year.

The edge cases are in the GST check. The branch that takes zero for "before" must fire exactly when r.from equals the active year start, not 1 July 2024. Otherwise a range starting on the new year start would build a balance sheet from the year start to the day before it, an empty or inverted range. A mid-year range in the second year must build its "before" sheet from the second year's start, or it would fold in the first year's GST movements, which the openings already carry.

Nothing in the assertions themselves changes. Check b still expects the year-to-date NetTotals to equal funds minus openings minus owners' movements. Check f still expects withheld plus remitted to match the 6201 line. Only the bounds move. The three owner, PAYG and remittance queries each gain a bound parameter for the start in place of the literal, and the parameter lists have to line up with the placeholders.

A test should pin this down by running the checks on a book with a second period started. It should use ranges that begin on the new year start and ranges that begin mid-year. Balances, PAYG and GST should all reconcile, and the first-year runs should still pass as before.